The replay round-trip test only drives moves, attack-moves, rally points, spells, chat, pauses and pings, so it says nothing about whether economy orders survive recording and re-simulation. Now that the tick loop advances buildings, construction, activities, towers and trainings, mining, placing and cancelling a building, training, cancelling production and researching also have to replay to the same world checksum, tick by tick, and be logged exactly once when a resumed save re-simulates them. The test should give those orders and check that each kind reaches the log while paused moves, pauses, resumes and pings do not.

Right now ScriptedGame starts the match on the map, takes every unit a player owns through unitsOf, and scripts moves, attack-moves, rally points, casts, a chat line, a pause and resume, a carrier pick-up and a ping. After the live run it checks that each log line is compact with sorted keys and that exactly 15 + 3 + 3 + 1 + 1 records were written. It then resets the world, reloads the log, rebuilds the map and checks every tick's checksum against the live one with ASSERT_EQ while stderr is captured. No economy order is ever given, so the newer parts of simulateTick (buildings, construction, activities, towers, trainings) run with nothing to do.

To give economy orders that actually take effect, both players need something to spend and someone to do the work. I'll add a setup step, run identically in the live match and in the re-simulation: 1000 gold and wood each, a supply cap of 10, two civilians dropped on clear tiles beside Ann's base with two recruits credited, and then headless::listUnitsWithOwners so every unit sits in its owner's unitIds the way a spawned unit would. Running it in both places matters more than the numbers; if the second run skips or varies any of it, the checksums drift from the first tick. The map path goes into a small helper since it is built in two places.

The script changes from "all units" to workers only. Civilians and any fighters would otherwise shift the indices, and mining or placing a building only makes sense for a worker. Moves shrink to single units and attack-moves go to the same ones (ann[0], bob[2]) so the others stay free: ann[1] mines and ann[2] builds, bob[0] and bob[1] mine. Mining looks up the closest Crystal to the base and gives nothing if there is none. Ann places a HumanCamp early, cancels whatever site of hers is still unfinished at step 100, places again, Bob places an OrcCamp, Ann queues two Scavengers, cancels the first slot, and researches HumanKeep. That probably assumes Bob starts with at least three workers, which is worth confirming on this map.

The exact record count has to go. Whether a second training order or the research is accepted depends on queue and resource state that I'd rather not pin down to the unit, and hard-coding a total would break on every small balance change. So I'll parse each record's type and require at least one Mine, PlaceBuildingDown, StopConstruction, TrainUnit, StopProduction, CastSpell, AttackMove, ChatMessage and SetRallyPoint. Moves stay at exactly 15, which still shows the moves given while paused are dropped, and PauseGame, ResumeGame and Ping must not appear at all.

The re-simulation should run as a resumed save, so I set mode to ResumedSave before loading and put it back to Skirmish in TearDown, so no later test inherits it. The replay tool itself now sets Replay mode, and the headless reset clears activities, the construction manager, research, man power and neutral civilians, which the second run depends on to start clean.

One more fix: an ASSERT_EQ inside the loop returns with stderr still captured, which breaks the next capture and hides the message. On a mismatch I'll release the capture first and then FAIL with the tick number. The test then pins down matching checksums on every tick, no new lines in the appended log, and the per-type expectations above.